The test fixture image sets include the "images" and "texture-folder" sets, but there is nothing for the sky. Code that renders or loads the star field has no star texture to work with. We need a "sky" image set that supplies the star sprite, "Star01.dds": a white spot that fades out smoothly toward its edge. It must be selectable by name, the same way the existing sets are.

Right now ImageSets() returns a static map with only two entries. "images" maps to StorageImages and "texture-folder" maps to TextureFolderImages. A fixture that asks for "sky" gets nothing back. I'll add a SkyImages generator next to the others in the anonymous namespace and register it under "sky". It builds a single 32×32 A8R8G8B8 DDS through DdsImage with a PixelFunction, following the pattern the existing sets probably use. The colour is always 0x00FFFFFF. Alpha comes from the pixel-centre distance to the middle of the image, normalised by half the edge. It is clamped to 1 with std::min, which means including <algorithm>, and then shaped as (1−r)². So the centre is close to 255, and the corners and the rim reach exactly 0.

Passing 0 as the mip count is meant to give the full mip chain, as the comment says. I should check that DdsImage really reads 0 that way. The clamp is what keeps corner pixels, where r is greater than 1, from turning positive again. A test should check three things: "sky" appears in ImageSets(), the file name is exact, and the corner alpha is 0 while the centre alpha is high.